The main dialog does too much at once: besides settings, tray and hot key, it carries the whole lock and monitor-off sequence itself, which makes that sequence hard to reuse or test on its own. The idle action also needs fixing. Once the machine has been idle long enough it should act once and then act again only after the user has touched the input. Settings should also go to the file beside the executable whenever that file can be written.

Today CMonitorToolDlg holds everything for the action: a CInputBlock member, the m_bWaitingRelease flag, and private helpers BlockAllInput, WaitForRelease and TurnMonitorOff, plus a public ApplyLock. The timing constants sit in the dialog's source: the monitor power-off parameter, the 500 ms action delay, the 10000 ms release wait and the 20 ms poll. I want all of that in one object the dialog owns, m_action of a new CLockAction. The dialog then keeps only the question of when to act, and the lock object decides how. That is better than splitting the helpers into free functions, because the input block and the waiting state are state that belongs with them.

Timer 1 fires every 1000 ms, so an idle check that only compares idle time to a threshold would trigger on every tick once past it. I record m_bIdleActed and m_dwIdleActedInput, the last-input tick at the moment of acting. The timer acts again only when the current last-input tick differs. I compare for inequality rather than "greater", so the tick counter wrapping cannot stall it.

For settings I keep m_strBesideIniPath next to m_strIniPath. Saving probably tries the file beside the executable first and falls back when it cannot be written; LoadSettings needs a look to match. Any caller of the public ApplyLock must move to the lock object. Tests should pin down that the idle action fires once and again only after new input, that the release wait still ends, and where settings land.